The pen tool can only draw straight lines from the end of a path. Users want it to draw an arc that continues smoothly from the direction the path arrived in. When no such circle exists, it should fall back to a straight line. Curved outlines should then join without kinks.

Today a path only grows with LineTo, ArcAround and cubics, and nothing derives the direction a path ends in. So the pen has nothing to build a smooth continuation from. I'll declare two helpers in this header beside NumberedFlatName and SignedArea. EndTangent gives the unit arrival direction: the chord for a line, the control point before the end for a cubic (falling back to the first control point if the second sits on the end), and the radius turned a quarter toward the sweep for an arc. It returns nothing for an empty path or a zero-length end.

TangentArcTo puts the centre on the normal at distance |v|²/(2 v·n). Its sign sets which side the centre falls on, so the sweep is forced to match it. It uses a line when there is no direction or `to` lies nearly straight ahead. I'll also set the final end to exactly `to` so that rounding doesn't drift. A randomized test should pin down the exact end point, equal radii, tangency with the incoming line, and that ArcAsCubics stays on the circle. That tolerance means the 'few millionths' comment in ArcAsCubics needs restating.